Native saves always write their stages through the system's cache and sync once at the end. A benchmark override is the only way to write past the cache. That default is not the faster way on every machine. On one virtual machine the same save took 165 ms one way and 2.3 s the other, and another machine showed the reverse. Users on the wrong side wait seconds for every save. Saves should find out which way is faster on the machine they run on and use it. They should keep checking as the load changes, and the bytes written and their durability must stay the same either way.

Today `create` picks the way from `saveWritesOverride()` and falls back to `SaveWrites::Buffered`. It sets `pastCache_` only when the override asks for `PastCache` and `setWritesPastCache` succeeds. `finish` just returns the result of `finishReplacement`. Nothing in the process learns from the saves it makes, so a machine where past-the-cache lands far sooner never gets that way unless a benchmark forces it. Saves are the best measure the program has: each one is timed from creation to the answer of `finish`, which is the time the user waits.

I am moving the decision into a small chooser, `CSaveWayChooser`, in its own header. I am also moving the `SaveWrites` enum there so the chooser does not depend on the file class. The chooser hands out the next way, records a way with its bytes and seconds, and reports which way is faster. It ignores saves under 16 MiB, because their time is mostly the fixed sync cost. Each way gets two rounds at first, then the chooser takes the way with the lower median over the last three saves, counted per gigabyte. Every eighth save goes the other way so the choice can follow a changing load. One process-wide instance sits behind a mutex, since saves may run on several threads. I am keeping the policy in a separate class, rather than inline in `create`, so it can be tested without touching a disk.

There are some edge cases. A save made under an override must not count, so I am setting `measured_` only when no override is set. A file asked to go past the cache may be refused, or may fall back partway, and then the rest goes through the cache. So I am recording the way from `pastCache_` as it stands at finish, not the way requested. Only a successful replacement counts, because a failed save's time says nothing. Until both ways have been measured, `faster()` answers Buffered, which keeps the old default for small or few saves. I am adding `fasterSaveWrites()` so the benchmark's mode 0 can report which way the program chose. The header comments for the override also change: clearing it now restores the measured way rather than the buffered one. The benchmark's raw synced write should now also fsync the folder after the rename, as the writer does, so the comparison stays fair.

Tests should pin the chooser down. Small saves and insane times are not counted. The first saves alternate until each way has two. After that the lower median wins, one save in eight goes the other way, and the answer is Buffered before both ways are measured. For the writer, a save made under an override must leave the chooser unchanged.